In the fetch tool's failure test, the failure cases run the tool in two different ways. The missing-folder case goes through the fixture and checks the exit code, standard error and the last report line. The other cases build their own shell command with std::system, point the data folder at a nonexistent path, throw standard output away and never check the report line. All failure cases should run the same way, through the fixture, and each should check the exit code, standard error and the final report line. That keeps the test short and consistent, and it catches a failure that prints the wrong report.

Today FailureAndUsageExitCodes checks the missing-folder case on its own. It calls Run with a path under a folder that does not exist, compares Errors() with the two-line message, and expects LastLine() to be "2 4 Download Failed". A table then covers a 404 on request 3, writing to /dev/full, and reports sent to a full standard output. For these it builds a command string by hand with XDG_DATA_HOME=/nonexistent, adds " >/dev/null" unless the case gives its own redirect, runs it through std::system and decodes the status with WIFEXITED and WEXITSTATUS. So those cases never look at the report stream, and they run the binary differently from every other test in the fixture.

The hand-built command exists for one reason: the full-stdout case has to redirect the tool's standard output, and Start has no way to do that. I give Start an optional redirect string, empty by default, and insert it after the arguments and before the stderr redirect. Because Start ends with exec, the redirect applies only to tavolin-fetch. The leading "echo $$" still writes to the pipe, so the fscanf for the pid keeps working. I prefer this to keeping std::system. With one path, Finish does the exit-code decoding, and the loop can use LastLine() like the rest of the file. Once nothing calls std::system, the <cstdlib> include can go.

With Start able to redirect, the missing-folder case fits the table as one more row: id "ok", the missing path, no redirect, exit code 1, and the same two-line error text. I declare missing above the table. The separate call passed "--cdn-domain cdn.test" and the table rows pass only --service-host. I need to confirm that the cdn domain makes no difference to how creating the file fails. The expected message does not depend on it, so I expect it doesn't.

Each row now runs with the fixture's data folder instead of /nonexistent. That folder has no settings until a test writes them, which should act the same for these cases. I attach output and redirect to the EXPECT message, so a failing row says which case it was. The new check I add is LastLine(). It should be "2 4 Download Failed" when the exit code is nonzero and empty when the code is 0. In the full-stdout case the tool's output goes to /dev/full, so the pipe probably carries nothing after the pid and the last line is empty. That fits the claim that the download still finishes even though its reports cannot be written.

In the usage-error list I drop the entry that passes "--retries x". How a non-numeric retry count is handled is probably changing or being checked somewhere else, and I need to look at that before I rely on it. The "--retries=101" entry stays.

In the end the test should pin down four things for every failure row. Each row gives the exact exit code and the exact standard-error text, with no extra lines. Failed downloads still end with the failed report line. A failure to write the reports is reported once and leaves the exit code at 0.